The command ids are referred to as Command:: in the tests, and string ids appear as bare numbers such as 130, 131 and 210. Tests should use the named command and string ids from the central resource id header instead. This keeps them readable and in step when an id is renamed or renumbered.

The find-command test checks that Ctrl+A enables copying. It does this by calling frame->action(Command::Copy)->isEnabled(). Other tests do the same with Command::ViewTerminalColors, Command::FollowCommand and similar. The main-frame test also looks up status-pane labels through LanguageResources::current().string() with literal numbers. The ids now live as named constants in resources/ResourceIds.h, with commands under CommandId and strings under StringId. So the test needs that include, and it needs to spell the action as CommandId::Copy. I'm not aliasing the old Command name back in. Using the one real name keeps the tests honest about where ids come from.

Nothing else in this test changes. The selection still enables Copy, and the clipboard wait after it stays the same. Other test files need the same rename. Whatever else uses the old name, probably frame code, still needs a look. The check itself stays as it was: after select-all, the Copy action is enabled.